The speed trial, dashboard, map tracer, dyno recorder and live session each do the same work by hand: check the receive mode, run the spike filter on each frame, then decode the channels. The copies drift apart. One shared path should read each streamed frame once, filter it, and report when it came.

In the speed trial window today, the header holds a SpikeFilter and a GaugeSetup built from the speed register alone. getSpeedData checks readMode against TimeTrial and runs filterFrame with the trace and frameTick. It then has kx::getSpeedData find the frame and write the speed into the live values, and times it by passed->at. The claim's granted callback resets the filter from the stored baud and builds the whole stop/mode/arm/start sequence itself. The dashboard, map tracer and dyno recorder probably repeat most of this, which is the drift I want gone.

I'm replacing the pair with one StreamTap member, built with the link, the settings and ReceiveMode::TimeTrial. The private getSpeedData goes. The window hands raw frames to the tap and arms the stream through it with iniSpeed() and speedLayout(). Its listener gets the tick and the FrameReadings, pulls the speed via trialSpeed, stores it, and calls checkSpeed. A test should pin two things: timing uses the frame's own tick, not the tick at which it is let through, and a frame with no speed reading is skipped.